Output file names are handled inconsistently across the headless commands. The render command checks its -o name with its own rules, and charts and data files use a different path. Neither one copes well with special targets. Writing to /dev/stdout, a pipe or a device can gain a ".png" suffix or be treated as an ordinary file. A socket is not refused up front. An empty name gets no clear message. Standard output that was closed is only noticed after the work is done.

I want one set of rules for every output file of every command, with clear usage errors and the same messages everywhere. This matters because people script these commands. Separately, some commands need a minimum for --steps that is higher than 1.

Today readOutputName only knows two kinds of output, Data and Chart. For a chart it adds ".png" when the name has no extension and refuses any other extension. Its messages always start with "--" plus the option name. The render command does not use it. It has a private readOutput that repeats the folder check, allows .bmp as well as .png, and keeps the format as a bare string. So there are two versions of the same rules, and neither one knows about names that are written in place. A name like /dev/stdout, a FIFO or a device would gain ".png" and become a different path. I also expect the atomic writer would try to rename over it. An empty name falls through to the folder message, which is misleading.

My plan is to make readOutputName the single rule book. I'll add an Image kind alongside Chart. The format table lives in the implementation file with PNG first, and is exposed through imageFormats(). imageFormatOf() maps a name that has already been accepted to its format, falling back to PNG. That lets render store a pointer to an output::ImageFormat instead of a string, and its private readOutput can go away. Render then calls readOutputName with option "o". For that reason the flag prefix has to come from the option's length: one character means "-", anything else means "--". That way every error names the flag the user actually typed.

The order of checks matters. An empty name is refused first. Next, anything qt::isWrittenInPlace reports is accepted exactly as given, with no extension and no rename. The one exception is a socket, which stat identifies and which is refused, because it cannot be written like a file. Only after that come the folder check and the extension rules. There is also a subtle case when I add ".png": "out" might be a file name while "out.png" is an existing folder, so I check again after adding the suffix. Charts still accept only PNG, checked by comparing against the first table entry. Images accept any format in the table, and an unknown extension gets the "use .png or .bmp" message. Extensions are matched without regard to case. I'll note in the header comment that names which are not valid UTF-8 are refused earlier, in runCommand, so this function can assume clean strings.

checkOutputs currently only probes files. A command that prints its results to standard output should fail before the work if stdout is closed, not afterwards. So I'm adding a StandardOutput argument that defaults to Printed. Commands that never print there, such as render writing to -o, pass Unused. Separately, addRunOptions gets a leastSteps parameter, defaulting to 1 and stored in m_leastSteps, so a command can require more --steps than 1. The --steps parse then uses that as its lower bound.

Other places need to follow. Render should call sizeRefusal so that a format's own pixel limits show up as usage errors. The diverge command's new --plot-steps option needs --plot as well, and sets the chart's step axis. Every existing caller of checkOutputs should be reviewed to decide whether it prints to standard output.

Tests should cover these cases:
- An empty name for both -o and --csv, with the right flag prefix.
- /dev/stdout and a FIFO kept exactly as given.
- A socket refused.
- "x" becoming "x.png", including the case where x.png is a folder.
- ".BMP" accepted for images but refused for charts.
- ".jpg" refused with the list of formats.
- imageFormatOf returning BMP and PNG correctly.
- A closed standard output reported before the work starts.
- --steps below the command's minimum refused.